All library state sits in one aggregate context. The call-frame data (handle, error code and message, timer id and times, initialisation flags), the capture-record flag, the multi-analysis counters and the generator state are all reached through that one accessor. Every source file therefore depends on the whole aggregate, even when it only needs the frame fields, and a change to any part of the state touches all of them. The wanted outcome is that frame state stands on its own, reachable directly, and that the timer, cache-clear and capture-timeout helpers depend only on it. Their behaviour must stay exactly the same.

Today this file reaches everything through Context().frame. StartLibraryTimer creates and starts the timer only when timerId is -1. ClearLibraryTimerHistory and ReportLibraryTimer do nothing when it is -1. StartAnalysisTimer and StopAnalysisTimer pass the id and a label derived from the analysis type. ClearSequenceCache stores the extension code plus kExtensionCodeOffset, or 0 on success. ApplyCaptureTimeOut sets the trigger timeout on the handle and raises the instrument's raw code through RaiseKeep. None of these touch capture, multi-analysis or generator state, yet they all include the aggregate header.

I am splitting the aggregate so that each part owns its own state object and accessor. The frame part gets a frame_state header and a FrameContext() that returns the FrameState directly. Capture, multi-analysis and generator state each get their own accessors, so their files include only what they use. I could keep Context() and add thin forwarding accessors, but then the aggregate header would remain the common dependency, which is the thing I want gone. Here the switch is mechanical: the include changes and every Context().frame becomes FrameContext(). The references and pointers keep the same types, so the logic is untouched.

The same rename has to reach every other user: error reporting, init and terminate, the capture helpers, analysis selection, waveform playback, the RX PER sweep and the generator code. Files that read capture or multi-analysis state need those new headers too. I still need to check that no file keeps including the old header. Tests should pin down that the timer functions still skip work when timerId is -1, that the ClearSequenceCache code mapping is unchanged, and that state set through InitLibrary is seen by these helpers, which proves there is a single FrameState instance.